The failure-reporting test for proxy encoding feeds every case the same non-video text file and always requests the software encoder. Two failures that users actually hit go unchecked: a real clip cut off partway, and a hardware encoder that is listed but has no device behind it. In both, the user should get the same clear message starting "FFmpeg failed with exit code 1: " rather than a hang, a crash or a false success. I want both pinned down alongside the existing cases so that a regression in either shows up.

Right now ReportsEachFailureClearly builds one bad input, notes.mov holding a line of text, and every case encodes job_for(not_video) with HardwareEncoder::None. Only the stub script and the output folder vary between cases. It also records every progress callback and asserts that none arrived. That is enough for stubbed ffmpeg behaviour and an unwritable output folder. It cannot express a failure that depends on what the source file is or which encoder is asked for.

The two gaps I care about both depend on those inputs. A truncated MP4 is a real container whose data stops partway. ffmpeg might open it and fail later, so it exercises a different path from a file it rejects straight away. A hardware encoder such as Nvenc on a machine without the device is the other gap. The comment I plan to add says the detection probes first, and that a listed encoder without its device fails at encode time. On a test machine without that hardware, asking for Nvenc should make the real ffmpeg exit with code 1, and our message should carry that prefix.

So each case needs its own source path and its own encoder. I am adding both as fields on the Case struct rather than writing separate tests. The loop already handles swapping in a stub, linking the real ffmpeg, and checking the message prefix, the exact match and the text inside. A separate test would just repeat all that. The fixtures are cheap to make: clips::make_clip writes a valid clip.mp4, then I copy it and resize the copy to half of file_size(clip). Cutting it in half should leave the header readable but the media data short. Cases that don't depend on the input, such as the stubbed exit codes, the signal kill, success without an output file and the blocked output folder, switch to the valid clip. That way only the stub or the folder can cause the failure, not a bad input that happens to be there too. "not a video" keeps using notes.mov.

The progress assertion has to go. With a truncated clip, and maybe with the hardware case, ffmpeg can get far enough to report some progress before it dies. Requiring an empty progress vector would then fail for a reason unrelated to the error message, which is what this test is about. I'll pass nullptr as the callback. I still need to confirm that encode_proxy accepts a null progress callback and never calls it unchecked. If it doesn't, I'll need a guard there.

The edge cases are about how predictable things are. The hardware case assumes the machine running the tests has no NVENC device. On a machine that has one, the encode could succeed and ASSERT_FALSE would fire, so that assumption is worth remembering. The truncated case relies on ffmpeg exiting with code 1 and printing no line containing "error". With an empty expected_inside the prefix check still applies, but an exact match is only required when that field is empty. I should check how the loop decides this so I know which checks actually run for the new cases.

What the test should pin down: for the non-video file, the half-length clip and Nvenc without hardware, the message starts with "FFmpeg failed with exit code 1: ". The stubbed cases keep their exact expected texts. These are exit code 3 with an empty tail, exit code 2 keeping only the two error lines, -1 for the signal kill, "Output file was not created", and "Not a directory" for the blocked folder.